An installer that unpacks a zip package can only find a damaged item while it is extracting, after earlier files are already written to disk. We need a way to check a whole opened archive up front, with every item as extraction would see it, so a bad package is refused before anything changes.

Today, extraction goes one item at a time. ExtractArchiveItem describes the item, opens the target, and WriteEntry streams the data, checking the length against expectedSize and the CRC as it goes. So names, header consistency, method, encryption and CRC all fail only during a real write. The header will expose a new entry point that walks every entry. It does not reimplement any checks. It reuses Describe for the name and header checks and WriteEntry for the data. WriteEntry gains one change: a null file skips WriteFile, so the same read, length and CRC path runs with nothing written. Directories are skipped after describing. The write buffer is allocated on demand, because verification may run before any extraction.

Edge cases: a null handle goes through CheckHandle, and an empty archive passes. The reader position after the check is left wherever it stops, so a later extraction must still work from there. A test should cover sound archives, including stream-mode, stub-prefixed and empty ones, then an extraction after the check. It should also confirm that each kind of damaged archive fails, and that a null handle gives BadArgument.